Several contract commands in the main window still do nothing when chosen: "新增合同", "复制新增", "查看合同" and "导出到Excel" are listed in the command table but have no action. The record tabs under the contract list (payments, execution, changes, breaches, claims) also need to show the records of the contract that is currently selected, with column totals in the footer. Users should be able to add, copy and view contracts, export the grid they are looking at to Excel, and see the current contract's records in whichever tab is open.

In the command table, each row pairs a menu object name, a caption, the right column it needs and a member handler. Rows such as modify, delete and the batch edits already point at handlers. The rows for Menu_htgl_add, Menu_htgl_copy, Menu_htgl_view and Menu_Print_HtInfoExport still hold nullptr, so those menu items show up but do nothing. FormShow sizes the splitter, calls loadContracts, shows Pel_Edt and sets the title. It never says which record tab should be in front.

The fix is to give those four rows real handlers on TfrmMain. I am keeping the table as the single place that binds a command to its right and its handler, instead of connecting the actions directly. That way the right check done through RunCommand, which the existing guardedCommandsCheckTheRightAtTheClick test exercises, covers the new commands too. The header also needs the record-tab side: an array of five DataGrid pointers for the tabs, handlers for the contract cursor moving and the tab changing, per-tab add, edit, delete and export, and a builder for the tabs.

The tab data should follow the current contract only for the tab that is visible. Hidden tabs are left alone until the user switches to them, so a cursor move does not re-query five datasets. When the user does switch, that tab loads for the contract that is current at that moment. A hidden tab keeps whatever it held last. Because of this, the visible tab has to be fixed at startup, so FormShow sets PageControl1 to index 0 after loading the contracts. That puts the payments tab in front and makes it the one filled for the first contract. I still need to check that the load happens even when the index was already 0 and no change signal fires; probably the data-change path handles it.

There are several edge cases. When the contract list is empty, the tab queries should close. Each add command should then refuse with its own message about there being no contract to add to. Export should work only from the active tab and write the visible columns in their current sorted order. A cancelled save or an empty grid should write nothing, and a failed write should leave the grid on its row. Add, copy and view open the contract form modally, so the existing rights test has to close that form when it appears, or it will block.

The tests should pin down the following. The first tab is current after show. The payments query holds the current contract's rows, and its footer shows the total. An inactive tab's query stays closed until that tab is shown. The empty-list refusals appear with their texts. Deleting a payment asks with its number. The contract-grid export uses the stored captions in select order.